In the GTK backend, the window's navigation hook is asked about navigations in every frame, so a blocked address is blocked inside iframes too, and subframe loads bother the hook. The hook should see only main-frame navigations. Loads the program itself starts, at window creation and through navigate, must still be recognised as the program's own.

Right now, create_window_impl and navigate_impl call webkit_web_view_load_uri directly. The decide-policy handler sends every navigation action, from any frame, to on_navigation, because WebKitGTK 4.1 does not say which frame a navigation belongs to. The new navigation code works out which navigations are the main frame's. It uses a per-window NavigationState, which records link and form activations reported by a content script, the program's own load address, and the last allowed address. For the own-load piece to work, every load the program starts has to go through one place that records its address before the engine is asked. So both call sites should use load_main_frame instead of calling webkit_web_view_load_uri themselves.

In create_window_impl, load_main_frame needs the NativeWindow itself. So I keep a reference to the record before moving it into windows_. The object stays in place on the heap, so the reference stays valid. A test should check that the start URL and navigate targets still reach the hook exactly once. It should also check that iframe loads and their responses do not reach the hook.